Every model object (class, function, argument, enumeration, enumerator) answers template properties through three hand-written string chains: one to write a value, one to test it, one to return a list. The common properties (name, file, file_url, namespace, text, text_summary, the access tests) are copied into each type. The write and test sides of a property sit in separate functions and can drift apart without anyone noticing. I want each type's properties declared once, in one place, with the common ones shared. Templates must see exactly the same output and test results as they do today.

Today Class::WriteProperty is a long if/else ladder over the property name. Class::Test is a second ladder that first calls testAccess and then handles template, struct/union/class, size, mccabe, text and namespace. Class::GetList is a third one for enum_list, function_list and data_list. Function, FunctionArg, Enum and EnumTag each carry their own copies of the same pattern. The name, file, file_url, namespace, text and text_summary branches are nearly identical everywhere. The only real difference is which scope a comment resolves its links from: the class itself for Class, className for Function, Enum and FunctionArg, and scope for EnumTag.

The problem is structural. Whether a property can be written, tested or listed is spread across three functions per type. Nothing ties "template" in WriteProperty to "template" in Test. Adding a property to one type means editing up to three ladders and remembering the shared ones. I plan to describe each type in a single table, a PropertyTable specialization whose rows hold a name plus an optional writer, tester and list accessor. The three entry points then become one-line lookups: writeProperty, testProperty and listProperty. The shared rows come from a common header, model/shared_properties.h, which replaces model/model_properties.h. Rows such as kTextProperty and kTextSummaryProperty are parameterized by the member that gives the link scope, and are combined with kNameProperty, kDeclarationProperties and kAccessTests through propertyRows.

I considered keeping the ladders and only extracting helpers for the repeated branches. That still leaves writing and testing in separate places, so it fixes the duplication but not the drift. A constexpr table keeps each property on one line, and a missing writer shows up as an explicit nullptr.

For Class, one branch has more than a line of logic, parent_list, and three differ only in the access code: the per-access function counts. Those become named free functions in the anonymous namespace. writeParentList keeps the exact loop: it skips bases whose access is undocumented, uses " : " before the first base and ", " between the rest, writes the access word, and links the base name with an empty scope. writeFunctionCount is templated on the access code. I am renaming countWithAccess to CountFunctions. The header declaration has to follow, and since a free function now calls it, it probably needs to be public. The list lambdas touch enumList_, functionList_ and dataList_, so the header probably needs to grant the table specialization access; that still needs a look. Function, FunctionArg, Enum and EnumTag get the same treatment.

Edge cases to watch for Class come from the old ladders. class, struct and union were only tests and never written, so they get a tester with no writer. number_*_members and parent_list were write-only, so they get no tester. size and mccabe tested as the actual value rather than 0/1, so they need a value tester, not a boolean one. The old Test checked testAccess before anything else; as long as names don't collide, the order of rows shouldn't matter, but I should confirm the lookup takes the first match. The old "text" test was doc emptiness and "namespace" was nameSpace emptiness. The shared rows probably encode the same checks, but I need to verify that rather than assume it.

Tests should compare, for a populated Class, every property's written output and every Test result against today's values. That includes Test on struct/union/class for each class type, template with an empty and a non-empty prefix, and size/mccabe returning the clamped sums. parent_list needs a mix of public, protected and private bases under a configuration that hides some access levels. Unknown names must still return false from WriteProperty and Test and nullptr from GetList, and the three list names must return their lists.